The standard bill printout has five on/off switches that the bill form passes in. The renderer is supposed to honour them: which parts appear (the contract text, the work confirmation, the payout amount, the payout confirmation, the declaration) and whether a page break follows the contract. Today these switches are not dependably reflected in the rendered PDF. Each combination should include exactly the chosen parts and break the page only when a contract is printed. Otherwise printed bills carry missing or extra sections, or a stray blank page.

The two bill templates, rapDOKRS2 with the contract text and rapDOKRS1 without it, take the bill data plus a list of five "0"/"1" values. I read them as the first four choosing the work confirmation, the payout amount ("Do wypłaty"), the payout confirmation and the declaration, and the fifth asking for a page break after the contract. I need the renderer to apply these per part. The break has to count only when the contract is actually there. On rapDOKRS1, a "1" in the fifth position must not push anything onto a second page.

I want to keep the switches exactly as the caller gives them, a plain list of strings, so the test and the form go through the same path. That means the rendering side has to map each position to its section and skip a hidden section's text completely. Hiding a section's rows while leaving its text in the PDF would not be enough, because text extraction would still find it. Edge cases I care about are all parts off with the break on, which must give one page with just the bill number, and alternating patterns that catch an off-by-one in the switch order.

The test runs a table of cases through the existing Rachunek, Otworz and Wyslij helpers. For every case it checks the page count, that the bill number "1/05/2024" appears, and, for each of the five marker phrases, that it shows up exactly when expected. rapDOKRS2 with everything on should give two pages, and the same with the break off should give one. Every rapDOKRS1 case should stay on one page. I use a SCOPED_TRACE carrying the template and the switches so a failure points straight at the combination.